The loop test and the link diagnosis each take the port as raw text. Each then re-parses that text on its own to decide whether it names a gateway, and whether a gateway is raw TCP (socket://) or RFC 2217. The same address is therefore interpreted in several places, and the places could disagree about what the operator typed. The port should be understood once, and the loop test should work from that single understanding throughout. That covers opening the port at each speed, saying whether the speed was really set, and giving USB latency advice. The report's wording should stay as it is.

Today runLoopTest and describeLoopTest take a QString device. runLoopTest hands the string to port.open at every speed. describeLoopTest passes it to runLine and checks platform::isGatewayText to choose gateway or local advice. speedIsSet calls platform::parseGatewayAddress, treats either a failed parse or a non-Socket kind as "speed is set", and runLine uses that to word each line. The USB latency lookup and kernelTtyName also take the raw string. That makes three separate readings of one piece of text.

The project is moving to a parsed platform::PortAddress. AnyPort::open and NetworkPort::open already take one. The link doctor works from f.port, with isGateway(), kind(), name() and device(). The old GatewayAddress header and its tests are going away. The loop test has to follow: it can no longer call parseGatewayAddress, and SerialPort::open now expects an address rather than text.

I could keep a QString at the public entry and parse it inside. But that would keep the loop test as its own interpreter, which is the problem in the first place. Instead I change both public signatures and the header to take const platform::PortAddress&. speedIsSet becomes a plain check that kind() is not Socket. runLine uses address.name() wherever it used to print the device text. describeLoopTest uses address.isGateway(), and feeds address.device() to usbLatencyTimerMs and kernelTtyName. device() looks like the right form for sysfs lookups, as it is in the link doctor.

There is one edge case. The old speedIsSet returned true for any text that did not parse as a gateway, including malformed gateway text. Now a malformed address depends on how PortAddress classifies it, which I probably want to confirm in its constructor or parser. Also, name() should reproduce what the operator sees, so the per-speed lines do not change their wording. Callers of runLoopTest and describeLoopTest, probably the command-line front end and any GUI action, have to build a PortAddress and pass it in, and those call sites still need a look.

Tests should cover three cases. For a socket:// address, each per-speed line reads "At the gateway's own speed (… bit/s asked, not set)", and a good run gets the socket:// verdict. An rfc2217:// address and a local device both say "At N bit/s". For a local device with a fake sysfs root, the latency advice still appears; for a gateway it never does. A fake SerialPort should also record that open receives the same address at every speed.